When net.cfg is damaged, the program reports it and opens the configuration dialog again, but it already replaces the operator's file with a rebuilt record before anything is saved. The damaged file should stay exactly as it was until the operator saves, and closing the dialog unsaved should end the program without touching it.

Today the startup path rewrites a damaged net.cfg as soon as the load fails. The end-to-end test only checks that the file has become 2818 bytes afterwards, and then kills the program. That write throws away the operator's own file, which they may want to inspect or restore, even though they never saved anything. Writing should happen only on an explicit save from the configuration dialog. The loader tests move the same way: a damaged file stays byte-identical, no export folder is made, and a short file is kept as read. A file longer than one record is not treated as damage: its first record is used and the file is written back as one.

In the startup test I compare the whole file against the original bytes instead of checking its size. I also stop killing the program and drive the real exit. I click the Close button on the Organization dialog, then OK on the Warning, and expect the program to end by itself with exit code 5 and the file still unchanged. The warning and that exit path probably already exist for an unsaved close, but that needs a look. The short pause between the two clicks gives the warning time to appear.